The run monitor times the pause after the last line's answer with hand-rolled millisecond arithmetic from a stored timestamp, and says how a run ended with a bare true/false. Both are hard to read. Both should read plainly and behave the same as today.

Right now NoMoreLines stores the clock reading in lastAnswerFromMs_. Polled finishes the run once the report is in the LastAnswer phase and either the receiver has paused or now minus that stamp reaches kNextLinePauseMs. The stamp defaults to 0, so if the phase could ever be reached without NoMoreLines, the subtraction would end the run at once. I want to hold the pause as an optional Deadline built in NoMoreLines with kNextLinePauseMs, the way the check job now times its settle limit. An empty optional then simply means "no pause started", and only `paused` can end it. Whether the deadline should be cleared when a new run starts still needs a look.

Finish(bool byItself) gets a two-valued enum, ByItself or CutShort. End() passes CutShort, and the Polled path passes ByItself. A call site then says what it means. window_.RunEnded must still get true only for ByItself with a completed report. Tests with a controllable clock should cover three cases. The run ends after the pause but not before it. A pause from the receiver ends it early. End() reports no natural finish.